When the patched ISO cannot be reopened for the movie rewrite, the error message names the file through the generic formatted printer. Other messages that carry a file name do not work this way. File names should appear the same way in every message, including names with unusual characters.

Right now rewrite_one_movie opens output_path with OPEN_READ_WRITE in two places. When either open fails, it prints "Incapaz de abrir el siguiente archivo ISO parcheado: %s" with display_name through print_console_format. In the second place it frees region first. Elsewhere, the cannot-open and detected messages are moving to print_console_name, which is probably the routine meant for messages that embed a path. It likely handles the name's characters in a way the plain format printer does not. Leaving these two calls as they are would make this one failure show names differently from the rest of the run.

I will swap both calls to print_console_name. The format text, the argument, the free of region before printing, and the return of 0 all stay the same. Converting display_name at each call site would copy logic that belongs in one routine, so I am not doing that. I still need to check the remaining print_console_format calls for any that print a path. A test should make the reopen fail for an ISO whose name has non-ASCII characters and confirm the console shows that name exactly as the detected message does.